The image codec tests read pixels through a shared helper whose name does not say which way rows are counted, and images keep their bottom row first in memory. Tests that mix that helper with raw plane indexing are easy to misread. Each codec's test file also defines its own generic `encode` and `decode`, which can collide or confuse once the test support code is shared more widely. The helpers' names should make the row order and the codec plain, and the JPEG tests should follow the same naming as the PNG and TIFF tests. What the tests check must not change.

Today the JPEG codec tests use three file-local helpers in the anonymous namespace: `encode(image, quality)`, which writes through `JPEGCodec::write` into memory, and two `decode` overloads over `JPEGCodec::read`. One takes a failure string and goes through `readFromMemory`. The other goes through `decodeExpectingImage`. Pixel checks go through `corvane_test::pixelAt`. The support header says that function returns the pixel at (x, y from the top) of level 0, but nothing at the call sites says so. `TopOfThePictureIsTheLastRow` also indexes `planes[0].data` directly, where row 15 in memory is the top of the picture. A reader who sees `pixelAt(*image, 0, 0)` next to `data[4 * 4]` can easily think both mean the same corner.

The shared helper is being renamed to `pixelFromTop` in the fixtures header and source, so every codec test has to follow. Its body does not change: it still copies four bytes from `pixelAddress(image, x, y)`. The JPEG file's `using` declaration and its call sites in the smooth-picture round trip, the CMYK cases and the short-file test need the new name. None of these calls change in meaning.

I also want the local helpers named by codec. The PNG and TIFF tests are moving to `encodePNG`/`decodePNG` and `decodeTIFF`, and they now include a further shared support header. That header probably declares more common names, and a bare `decode` in an anonymous namespace is the kind of name that ends up ambiguous or shadowed once such headers are pulled in. So here `encode` becomes `encodeJPEG` and both `decode` overloads become `decodeJPEG`. Renaming only one overload would split the pair and make overload resolution harder to follow. An alternative is to qualify everything as `corvane_test::` at the call sites and leave the local names alone. That does nothing for the local `decode`, which is the name most likely to clash, and it leaves the three codec files inconsistent.

The places to change are the two `encode` calls in the quality test, whose sizes and PSNRs are compared. There are also the nested call in the last-row test, the CMYK loop, the short-file test (both the truncated decode and the reference decode of the full bytes), and the failure loop that passes the `failure` string. The calls that pass a lambda straight to `JPEGCodec::write` in the round-trip helper need nothing. The raw `planes[0].data` indexing stays, because its point is to pin the memory layout rather than the logical top.

Elsewhere, the single-argument `planeBytes` overload is leaving the fixtures. Its removal is not in this file's shown lines, but I should check that no JPEG test still calls it. The PNG test calls `planeBytes(*image)`, so that probably now comes from the newly included support header. `floatsAt` is moving out of the TIFF test into shared support, which doesn't touch JPEG. Any other test file that uses `pixelAt` or the removed `planeBytes` overload still needs a look so the build doesn't break.

No new test is needed, since this is renaming only. The existing assertions already pin behaviour: alpha 255 after a round trip, lower quality giving smaller output and lower PSNR, and the top of the picture landing in the last memory row. They also cover the CMYK conversions within 3 per channel, a truncated file giving the same red channel at an early pixel as the full one, and the exact failure strings for undecodable data. All of these should pass unchanged after the rename. If anything differs, the rename has gone wrong.